Test fixtures that start kvmonitor each write their own polling lambda around FindWindowA to wait until the monitor's window is registered. The wait for a test program's window should be one shared, reusable helper. The generic polling helper should also live apart from the child-process support.

Right now the fixture's setup launches kvmonitor as a ChildProcess. It then calls waitFor with a lambda that repeatedly calls win32::FindWindowA(kMonitorClass, kMonitorCaption) and captures the handle into hwnd. waitFor is declared in the child-process support header next to ChildProcess. It polls every 20 ms and stops after a 30-second default timeout. Finding a window by class and caption is a general test need, not something specific to this fixture. I'll give it a shared helper in a registered_windows header, kv::test::waitForWindow, that returns the handle, or 0 on timeout. I'll also move waitFor into its own waiting header, which the child-process header includes so existing callers still compile.

At the call site the assertion keeps its shape: the handle must be nonzero, otherwise the monitor's output is printed. The handle then feeds handleRecord as before. The new helper should keep the same poll interval and timeout semantics. I still need to check for other copies of this FindWindowA-in-waitFor pattern in other tests and switch them over too. A test should pin down that waitForWindow returns 0 after the timeout when no window exists, and returns the matching handle once the window is registered.